An editable combo box takes "#N" to pick an item by index, and any other value as item text or typed text. Because of that, there is no way to type a text that begins with "#". A profile that saves such a text also cannot bring it back as it was typed. I want "##text" to mean the typed text "#text", and a lone "#" to count as text. I also want profile save to write these values so that a later profile apply restores exactly what was typed. The help line should explain the escape.

Today, when I apply a combo value that starts with "#", the rest is read as an item index. In the test, "1021=#10001" fails with "combo box 1021 has no item "#10001" (it has 10001)". A user therefore has no spelling for a typed text such as "#5". The value parser probably also treats a lone "#" as a broken index, and I still need to check that. The fix is to give the leading "#" an escape. If a value starts with "##", I drop one "#" and set the rest as typed text. A lone "#" is plain text. "#N" keeps its index meaning, so existing profiles and scripts still work. A separate flag or syntax for typed text would cost more than a doubled prefix.

The saving side has to match. When PageSettings writes the text of an editable combo, it must double a leading "#". Then "#5" is saved as "1021=##5", "#" as "1021=##", and "##" as "1021=###", and each one applies back to the same text. The help string gains "##text for #text". The test applies "##5", "#", and "###" to combo 1021. For each value it checks three things: the selection is -1, the combo text is the typed string, and the saved settings contain "1021=#" followed by the typed text. Together these checks pin down both parsing and round-tripping.